The address book's "check" command reads the server name in its own way, which differs from how the LDAP connection reads it. It looks only at the first name and splits off a port only when there is exactly one colon. Lists, bracketed IPv6 addresses with ports, and tab-separated names therefore give a check result that does not match what the address book would do. The check should accept exactly the server-name forms the connection accepts, refuse exactly the ones it refuses, and move on through a list as the connection does. Separately, turning referrals on or off must work with both the on/off constants and a pointer to a ULONG.

Today the check command finds its target with FirstHost. It takes the first space-delimited token of the server name and treats the text after a colon as the port only when that colon is the only one. It converts the port with atoi and never validates it, and it falls back to localhost when the name is empty. Tabs are not separators there. A bracketed IPv6 address such as "[2001:db8::7]:3269" has several colons, so the brackets and port are left in the host string. A port of 0 or 65536 is passed through, after truncation to unsigned short, instead of being refused. The connection made by ldap_sslinit reads a whitespace-separated list, accepts brackets and refuses malformed ports. That means the check can probe a different server from the one the address book reaches, or pass a name the connection would reject.

The cause is two parsers for one input. I could patch FirstHost to understand brackets and lists, but it would still be a second copy that drifts again. Instead I want the client library to expose the parser its own connection uses, with the default port passed in and the result returned as a list of host and port pairs, so the check probes each server in order. The check and the list manager then share the open, connect and bind steps rather than each keeping its own constants for page size and connect timeout.

The edge cases come from the connection's rules. An empty name becomes localhost on the default port. An unbracketed address with several colons is an IPv6 host on the default port. A bracketed address may carry a port, but "[::1" and "[::1]x" are refused. A trailing colon, port 0 and port 65536 are refused. A bad token anywhere refuses the whole list, so "good.example.com host/path" yields no servers even though its first name is fine, and "user@host" is refused. Spaces and tabs, leading, trailing or repeated, only separate names.

The test should pin the parser to the connection, not just to a table. For every case I compare the parsed pairs with the expected ones, assert that parsing succeeds exactly when there is at least one server, and open a Handle with the same string to assert that a handle exists exactly when parsing succeeded. If the two ever disagree, that last assertion fails. On the check side, a test should cover lists whose first entry is a dead port, an unresolvable name, a bracketed IPv6 address or a bare IPv6 address, and confirm that the TCP step names the server that answered.

Referrals are the other piece. The list manager turns them off with LDAP_OPT_OFF, and the existing test only checks one switch from on to off. LDAP_OPT_ON and LDAP_OPT_OFF are the pointer values 1 and 0 themselves, while a caller may also pass a pointer to a ULONG. The option setter has to tell a real pointer from those two sentinel values and treat any nonzero ULONG as on.

In the referral test I set the option to LDAP_OPT_ON, LDAP_OPT_OFF, a pointer to 0x20 and a pointer to 0, then repeat the constants, reading the value back after each step. The repetition catches state that stays stuck after a pointer setting, and 0x20 checks that any nonzero value reads back as 1. The rest of that test, where the failed bind's reason outlives the handle, stays as it is, so I rename the test to cover both behaviours.